Nothing in the executable's workflow tests shows that the built program can sign on with a Windows domain account through an office proxy that demands NTLM. That includes proxies that offer Negotiate before NTLM. Offices that use such proxies are common, and a break there would only surface on a customer's machine. I want an end-to-end test that runs the real executable against a proxy doing a genuine NTLM handshake, in both variants. The request should get through, the proxy should log the account, and the password must never appear in the message log or in the headers the server behind the proxy receives.

The existing executable workflow tests drive the built Module_Varno the way the host does, with messages going to a file. They already cover the connection check and a Basic-only proxy gated by ProxyAuth, with a test CONNECT proxy and a test HTTPS server standing in for the Varno API. What they don't cover is a proxy that really verifies NTLM. A fake proxy could accept any token, so a passing test would prove nothing about the handshake. For that reason I want a real squid checking credentials through Samba's ntlm_auth, which also runs under Wine, where the program goes through Windows' SSPI. I'll wrap it in a small test support helper that starts squid with a given password and an option to offer Negotiate before NTLM, and that exposes its address, whether it is running, and its access log.

If squid or ntlm_auth isn't installed, the test should skip with a clear pointer to the setup script rather than fail. I run both proxies in one test under SCOPED_TRACE so that a failure names the variant. For each variant I set the proxy policy to a URL whose user and password are percent-encoded, with DOMAIN%5Calice as the user and a password containing '@', ':' and a space. That exercises decoding of the domain backslash and of the awkward characters. I remove messages.log between runs so that each outcome stands alone.

The test should check that there are no user messages. It should check that the temporary file carries the API's PRICER_NOT_ALLOWED code, which proves the request crossed the proxy and reached the server. It should check that squid's access log names alice, so the sign-on really happened rather than the proxy letting the request through.

Finally, I collect every header the server behind the proxy saw across both runs. I declare the password as a given secret for the log check and run expectNoSecretIn over those headers against the full DOMAIN\alice:p@ss: x form. This way a Proxy-Authorization header leaking past the tunnel, or a Basic fallback, would be caught.